Updating an actor's write policy can only happen through the store method, which opens its own database access each time. This means it cannot be combined with other writes, such as ACL grants, inside a single unit of work. The same update should be usable against an already-held connection, with unchanged behaviour, including the NotFound error when the actor does not exist.

Today SqliteMetadataStore::set_write_policy puts the whole UPDATE of actor.write_policy inside the lambda it passes to with_db. It checks the affected-row count and returns NotFound "actor #{}" when no row matched. Because that logic lives inside the lambda, nothing else that already holds a sqlite3* can reuse it. The header already declares free functions in the stmt namespace that take a db handle, such as resolve_suggestion and push_trash, and it is gaining set_acl, remove_acl and set_write_policy next to them. I'll move the body into stmt::set_write_policy(db, actor, policy) and have the member method only forward to it through with_db. The Postgres store gets the matching split.

Unlike the ACL helpers, this one takes no workspace id, because write policy is per actor and global. The SQL and parameter order stay the same, and so does the n == 0 NotFound check. A test should confirm the policy round-trips through get_actor and that an unknown actor id still yields NotFound.